When a fileset list comes from a package server or was written by the installer itself, filesets that lack the "uninstall" mark are still recorded for uninstalling. In those lists every uninstallable fileset carries that mark. The wanted outcome is that unmarked filesets from such lists are no longer recorded for uninstalling, so the uninstall record matches what the writer intended.

Right now SListScan::ReadUpdateFileSet reads a fileset in place from list text. Its only knob is `offerChoice`, which decides whether the fileset is offered as a choice whose default sets the initial selection, or is always selected. It has no way of knowing who wrote the list. The "uninstall" mark carries meaning only in lists that a package server or the installer writes, because those writers put it on every uninstallable fileset. So its absence can't be interpreted unless the function knows the list's origin. I'll pass that in as a separate `written` flag rather than overloading `offerChoice`, since the two are independent: a description's list is offered for choice but may or may not be written.

Every caller of ReadUpdateFileSet needs updating to pass the right value, and the body needs to skip the uninstall recording when `written` is true and the mark is missing. I still need to check how ReadUninstallFileSet and the uninstall bookkeeping are reached from there. A test should cover a written list that mixes marked and unmarked filesets, and confirm that unwritten lists behave as they do now.